The 票据核对表 check window exposes its whole internal state as public, writable members: the charge items, the bill-type lists, the flag saying whether those lists loaded, the last run's table and its run facts. Tests and any other caller can change the state the run and the export depend on, and nothing stops them. Callers should still be able to read everything they read today, but only to read it. The window alone should change its own state. This matters because a stray write could leave an export describing a run that never happened.

Right now frm票据核对表 declares mItems, mInvoiceTypeList, mSpecialTypeList, mNormalTypeList, mDigitalTypeList, mInvoiceTypesLoaded, mTable and mRunInfo in its public section. The comment labels them as read by the export and by tests. IsRunning() is already an accessor over the private mRunning, and mRunData is already private. So the class is half encapsulated. The state whose consistency matters most, such as mInvoiceTypesLoaded forcing a reload after a failed load and mTable holding only the header after a failed run, is open to writes from outside. The detail report windows are getting the same treatment at this time. They drop their public members in favour of const getters and keep protected access where subclasses need it.

I'll move those fields into the private section next to mRunning and mRunData and keep their comments. In the public section I'll add const accessors: Items(), InvoiceTypeList(), SpecialTypeList(), NormalTypeList(), DigitalTypeList(), InvoiceTypesLoaded() and Table(). They return references or a bool, so reading costs nothing and the tests keep their comparisons. mRunInfo gets no public accessor because the tests don't read it. If the export lives in this class it keeps direct access. I'm choosing plain getters over making the test a friend because the tests only ever read. A friend would also keep write access open, which is the thing I want gone.

Other code has to change with this. The check-window tests switch from window->mItems, mTable, mInvoiceTypesLoaded, mInvoiceTypeList, mSpecialTypeList and mDigitalTypeList to the getters. Any other code that touched these fields from outside also needs checking and probably the same switch. Behaviour does not change, so the existing tests are the check. They should still pin down that the bill-type lists load on open, and that a failed load leaves InvoiceTypesLoaded() false with an empty list. They should check that a later successful run reloads the lists, with SpecialTypeList() equal to "01" and DigitalTypeList() equal to "03". After a run that fails partway, Table().rowCount() should be 0 while Items() keeps its 5 entries.